The performance benchmark compares each phase only against a bare loop that replays the recorded statements with their values written into the text. That comparison includes recompiling every statement, so it cannot tell whether the module adds overhead beyond the unavoidable cost of the work. For SQLite file runs, I want each phase also compared against two stricter baselines: the same statements run as kept, compiled statements, first each in its own transaction and then all in one. The report should show these times and ratios. The forming phase and the list rebuild should fail the run when they go over their limits.

Right now `measure` snapshots the settlements database into a copy, records every statement sent as a string with its values written in, runs the module, and then, unless `no_bare` is set, replays those strings through `bare_loop` on the copy, or through `bare_loop_pg` against the twin. The report then gives a module-to-bare CPU ratio. That bare loop compiles each statement text again, so the module can look cheap beside it while still doing far more than it needs to. What I want is a floor: the cost of the same statements when each distinct text is prepared once and only its values are bound, which is how the module itself runs them.

For that I need the statements as they were sent, not flattened. The statement log already keeps text, parameters and the numbered flag internally, so I will expose that as `SentStatement` and let `start_recording` take a second, optional vector that `stop_recording` fills from the pending list. Then `prepared_loop` can replay the statements with bound values, with a flag that picks between one transaction per statement and one transaction overall. Each replay needs its own untouched copy, so when there is no twin and `no_bare` is off, I snapshot two more copies, `.floor` and `.one`, next to the usual one. I am not doing the PostgreSQL side here. The floors are measured only on files, and for a twin run both `floor` and `one` stay at their defaults.

The floors belong in `Phase` as two more `Best` values plus two budgets, where a budget of 0 means "report only". I could put one budget on every phase, but the phases differ too much for that. The forming phase commits statement by statement, so its fair floor is the per-statement-transaction one, and I will hold it to 1.2. The list rebuild is one select, so the one-transaction floor fits it, and I will hold it to 1.5. The other phases just print their ratios.

In the report I gate the floor output on `p.floor.wall < 1e8`. That probably tells a measured floor apart from an untouched default, which covers twin runs and `no_bare`, but I still need to confirm what `Best` starts with. Both ratios use wall time, not CPU, because the per-statement floor is dominated by commits. A failed budget clears `within` and adds "OVER THE FLOOR" to the line. A `one.wall` of zero would make the ratio infinite, so I will check that `prepared_loop` always reports positive times.

To test this I would check that `stop_recording` fills `as_sent` in the same order and number as `sent`, that a null `as_sent` changes nothing, and that the two floor copies start from the same snapshot. I would also check that a phase over its budget makes the run fail while a phase with a zero budget never does.